Several test helper files each carry their own copy of "paint a component to an image" and "write a PNG artefact", and the copies have drifted. The editor copy expects callers to pass ".png" while the display copy appends it. The editor's embedded-picture loading has also moved out of the editor class. The editor test helpers should use the shared image helpers and the new picture loader, so all tests behave alike.

Right now this editor test header defines its own render, which paints with paintEntireComponent(g, true), and its own saveArtefact, which writes the name exactly as given and ignores whether the stream opened. The display helpers have a near copy that paints with false, appends ".png" and checks openedOk. I want both headers to pull render and saveArtefact from the shared test image header through using-declarations, so existing editortest:: and displaytest:: callers keep compiling unchanged. The one thing that breaks is the naming convention. Callers that passed a full file name, like the logo test building "logo_…_at_….png", have to drop the extension or they will end up with a doubled suffix. I also need to check whether any editor test depends on the true paint flag, since the two copies differed there.

The MissingPicture guard swaps OrvalenEditor::pictureLoader for a lambda that returns an empty image for one resource and otherwise delegates. Its destructor restores the default. OrvalenEditor::loadEmbeddedPicture is going away, and the default loader becomes EmbeddedArt::picture, so both the delegate and the restore must point there. Otherwise the guard would leave a different loader installed than the editor starts with. This needs the EmbeddedArt header included here. The tests to pin down are that the artefacts still land under the expected names, and that a missing picture still yields an editor that builds and paints.